Importing a customer list and undoing the last import both work on the folder where the import keeps its copies of the customer files. Today neither checks for links there. If that folder, or a file in it, is a link, the import's clean-up can empty whatever the link points to. The undo can copy files from outside the data directory over the real customer files. A failure to clear the folder after an undo also goes unreported. That folder belongs to the program and never holds links. A link there should stop the operation with a clear Swedish failure, and nothing outside should be read or deleted.

Before copying, `importCustomerList` empties `customersBeforeImport()` with `QDir::removeRecursively`. Given a link to a folder, that call probably walks and deletes the target's contents. `undoCustomerList` lists `*.GetInfo.dbf` through a plain `QDir` and reads each entry with `readWholeFile`. It reads the added-numbers list the same way, by its full path. At the end it calls `removeRecursively` and ignores the result, then returns only `syncFolder(systemFolder())`. None of these steps asks whether a path is a link, so a planted link decides what gets deleted or written back into `customerFolder()`.

In the import, I'll refuse a link at `kept` first, then clear it with the tree removal that follows no link. I'll use that removal rather than keep `QDir`, because it returns a `Failure` I can tag with `during(operation)`. In the undo, I'll open the kept folder once as a refusing folder and read every name through it, including the added list by its file name. That list probably lives inside the kept folder, which I should confirm from `addedList`. A link to a file inside the folder is then refused, not just a link at the folder itself. I'll choose copies with `customerNumberOfFile` rather than the glob, so only names that map to a customer file get written back. The final clean-up becomes `removeTree`, whose failure is reported through `failedIn`. Since the explicit `syncFolder` call goes away, I need to check that the tree removal syncs the parent itself. The restore code and the leftover-temporary-file sweep are moving to the same helpers, and the sweep refuses a link for this folder.

Tests should cover a link in place of the kept folder and a link in place of one copy. In both cases the operation should fail as `LinkRefused` and name the right path. The link's target should stay untouched, and the customer files should not change. The existing undo, where the added list is removed last so the undo can be repeated, must keep working.